Every header in the windows code and the shared workbench code is included by its bare file name, so the build must put every source folder on the include path. That hides where a header lives and lets two headers with the same name clash. Includes should name the folder each header lives in, so the layout of windows, controls, base, view, practice, transfer and workbench shows at each use.

Today the zoom test pulls in CellMarkDelegate.h, Fonts.h, WindowZoom.h, Zoom.h, Exceptions.h and the rest by bare name. That works only because the build lists every folder as an include directory. The headers already sit in subfolders. The controls, such as DimensionCombo, Frames and StepLogView, are under windows/controls. Fonts and ProgramActions are under windows/base, and WindowZoom is under windows/view. Zoom and Exceptions belong to workbench. I am going to write each include as a path from the source root. I am not adding more include directories, because that would keep the ambiguity I want to remove. ProgramWindows.h and WindowTestSupport.h are test-side helpers and stay as bare names. The same rewrite has to go through every file that includes these headers, including main, the other window tests, the benchmark, StartOptions and Unit2's own sources. Then the include directories in the build files probably need to drop down to the source root plus the test folder. Those still need a look.

A test only needs to show that everything still compiles and the zoom tests behave as before. No behaviour changes.